Parts of the code are laid out in a way that does not match the project's current formatter. One example is the long `Execute(FormatW(...))` calls in the test database helpers. Running the formatter over these files produces churn, which buries real edits in diffs. I want these files brought in line with the formatter's output without changing any behavior, so that later changes show only what actually changed.

The helpers `Player`, `GameType` and `Hand` each build an insert statement with `FormatW` and hand it straight to `Execute`. Today the `FormatW` call sits on the same line as `Execute(`, and its continuation lines are aligned under the opening parenthesis. The formatter's current rules break after `Execute(` and indent the whole `FormatW` call one level instead. Other files need the same treatment: `CHudLink`, the stats cache, and the `HudStatsTexts`/`CountsByQuery` declarations. In some of those places the formatter joins parameters onto one line. In others it splits them one per line or breaks a ternary across lines. I am not choosing any of this by hand; I accept whatever the tool emits, because hand-tuning would drift again on the next run.

The rule I have to hold to is that nothing but whitespace and line breaks moves. The SQL string fragments must keep the same text and order. Adjacent wide-string literals concatenate either way, so the exact break point does not matter, but a dropped space inside a literal would. The format arguments, including the `static_cast<long long>` for `%lld`, stay as they are. No test needs to change. The existing suite should still pass unchanged, and that is the check. A second formatter pass that leaves these files untouched confirms the layout is now stable.